The job classes' declarations say too little about their contracts. A reader cannot tell what bit 0 of a job's flags means, what the worker's jobId and wait arguments do, or what Cancelled and JobID report. Each of these should be documented where it is declared, so maintainers of the job code need not work it out from the implementation.

TNServerJob's flags are a bare int. As I read the behaviour, bit 0 makes the first request run on the calling thread. Without it, even the first request goes to the pool worker. TNServerJobThreadTask's constructor takes a jobId and a wait flag with no word on them. A jobId of -1 means the worker first makes the job_process request itself, and wait means a caller will block on it. JobID stays -1 until that first request hands back a server id, and Cancelled simply reports MarkCancelled. I will add one-line comments beside each declaration. I will also mark the overrides block as the INServerJob interface, the same way the error class marks its interface block. Behaviour does not change.

Since this is documentation, the test that matters is one that pins down the documented bit-0 contract. A job created with flags 0 and run with Execute(false) should make its request off the main thread. It should return the answer through the result procedure and never poll GetJobStatus.